Several engine test files each carry their own private copy of a temporary-folder helper and of whole-file byte read and write helpers. The copies have drifted a little: the folder prefix differs from file to file, and one copy offers listing and path access that another lacks. We want one shared helper that the engine tests use, so a fix or addition is made in one place.

In this test file, an anonymous namespace holds a TempDir class. It makes a randomly named folder under the system temp directory with a "filetransform-test-" prefix and removes it in its destructor. It offers operator/, path() and Names(). The same namespace holds byte-vector WriteFile and ReadFile helpers. Another test file has a near-identical TempDir with an "upgradefile-test-" prefix but no path() or Names(), plus its own WriteFile. That duplication is the need. I am moving these into a header-only file_test namespace with inline functions, so each test that includes it can link without a separate translation unit. I am also deleting the copy operations, because a copy would remove the same folder twice. Each test then pulls the names in with using-declarations. This keeps call sites unchanged, instead of qualifying every call or adding wrappers.

The folder prefix becomes a shared "engine-test-", which tests probably do not depend on. The string overload of WriteFile stays local and forwards to the shared byte version. Its unqualified call should still resolve, since the using-declaration puts the byte overload in the same scope. Other test files with similar helpers may need a look. No new test is needed; the existing tests that create, list and read files still cover the helpers.